When a workbook fails to save, callers get only a bare integer code. A file held open elsewhere, a read-only file and a missing folder all collapse into the same "cannot create" value, so no one can tell the user why the export failed. Saving should report a specific reason for each failure.

Today SaveToMemory, TXLSWorkbook::SaveAs and the export path return int codes such as kSaveAsSucceeded, kSaveAsCannotCreate and kSaveAsFailed. The atomic-save tests show several distinct causes mapping onto one value. I plan to introduce a scoped SaveResult enum with Saved, FileInUse, ReadOnlyFile, FolderMissing and BlankName, plus a free xls::SaveAs(workbook, path) that returns it. Renaming the int constants would not separate the causes. I keep the member SaveAs returning an int so existing callers still get -2 for a held file, and a test should pin that down.

This file's range tests compare the bytes saved to memory and check only that saving succeeds, so the comparisons change from kSaveAsSucceeded to SaveResult::Saved. The export tests need each reason checked separately. An export stopped by the sheet limits becomes an empty optional instead of kExportStopped. The fault-injecting file system moves into shared test support.